The "Add File(s)" dialog's "All workbooks" filter lists .xl*, .ods, .csv and .txt but leaves out flat OpenDocument spreadsheets (.fods). Users cannot see .fods files in the dialog without switching to another view. That filter should list every workbook format the engine reads, .fods included.

The open dialog uses kOpenDialogFilter, which has two entries. The first is "Excel Files (*.xl*)" matching *.xl*. The second is "All workbooks", whose label and pattern list *.xl*, *.ods, *.csv and *.txt. The comment above it says this second entry should offer every format the engine reads. Flat ODS is missing from both the label and the pattern, so the entry no longer matches what that comment promises. I am adding *.fods to the visible label and to the semicolon-separated pattern, keeping them in the same order so they stay consistent. The string now spans two literals, split at the pipe, so it stays within the line width. The first "Excel Files" entry stays as it is.

The existing test in AddingFiles that checks the title and filter passed to the file dialog compares the exact filter text, so it has to change to the new string. I also fix the misaligned indentation of the continued argument in the dropped-paths test. That test does not touch the filter.